Several UI test files each carry their own copy of a display-presence check, along with a loose forward declaration of InternWindowManagerAtoms. The copies can drift apart and are tedious to maintain. The tests should use one shared check, so that the rule for when a UI test runs stays the same everywhere.

Each of these test files defines its own HasDisplay in an anonymous namespace. It calls InternWindowManagerAtoms, which the file forward-declares at global scope, and then asks on the UI thread, through OnUi, whether juce::Desktop reports a primary display. The copies are identical, so the duplication is pure maintenance cost. The bare forward declaration also skips any header, so the compiler never checks it against the real definition. I plan to rely on the plugin-window header WindowOnDisplay.h for the check instead. I am assuming it already provides an equivalent HasDisplay, or gains one alongside this work, and I still need to confirm that its signature and behaviour match: it must intern the atoms first and then query the primary display.

In this file I add the include and drop both the local HasDisplay and the InternWindowManagerAtoms declaration. The FindButton that takes an initializer_list stays local. Other files were also deleting single-name FindButton copies, so I should check for nothing in this file that depends on those. A shared definition must not clash with any leftover local copy. Tests should still skip cleanly when no display exists.